The issue box on the question-list screen can hand the application a half-typed or emptied text instead of an issue number. The current issue and the export target should always be a real number, so clearing the box should keep its last issue.

Today issueText() returns ed_qs->text().trimmed(), and exportQuestions() builds its target issue from ed_dc_qs->text().trimmed(). Both read the raw text of a box that is meant to hold a number, so a cleared box or a stray character can reach current_issue or the export as an empty string or junk. The box already has value() and holds an integer, so I read that and format it with QString::number instead of trying to validate text. That also keeps a blank box on its last number, since value() does not follow an emptied edit. The comment on issueText() should say the issue is always a number from 0 to 100, which is probably the box's range, though I want to confirm it. The header gains an include of optional, which probably serves a related helper I still need to check.

The test seeds issue 2, group 1. Typing "x" into ed_qs must leave value() at 2. Emptying the box and pressing Button1 must leave current_issue at "2", and the grid should still list 题1.